When a bus sequence stops early, because a transfer fails or a stop is asked for, its run record still lists every transfer typed on the command line. Someone reading the record later cannot tell which transfers reached the device. A run cut short by an interruption also passes the record's success check as long as no transfer failed. The record should list only the transfers that were actually attempted, including a failed one. It should also keep how many transfers were planned. A run should count as successful only when every planned transfer completed.

Today `BusCommand` receives the raw command-line `words` alongside the parsed `sequence` and stores those words as the record's "transfers". The `transfers` lambda stops at the first failing `RunBus`, and it also stops before a new transfer once `s.interrupted()` is set. The record does not reflect either kind of stop. The success callback returns only `ok`, so a sequence interrupted after two of five transfers still reports `ok` there, because nothing failed.

I will count attempted transfers in a `done` counter. I increment it right after `RunBus` returns and before checking the status, so a failing transfer is included: it was sent to the device. An interruption breaks out before the call, so a transfer never begun is not counted. I considered slicing the original `words` by position, but the words do not map one-to-one onto requests, because a write-word carries a value and a block carries a variable number of bytes. Rebuilding the words from the first `done` requests is cleaner, and it lets `BusCommand` drop the `words` parameter. The rebuilt words use the op name, `Hex2` of the command, the value for write-word, and each byte. The op names are indexed by the `BusOp` enum's numeric value, so their order must match the enum, and I need to check that. The record also gains "planned" as `sequence.size()`, and the success callback becomes `ok && done == sequence.size()`.

The lambda in `AddBusCommand` no longer needs to capture `words`. The parser probably still fills it, so I need to check whether it is used anywhere else. The path with no record is unchanged. Tests should cover three cases: a full run records every transfer with planned equal to its count; a failure on the second of three records two transfers, planned three, and is unsuccessful; an interruption before any transfer records an empty list and is not a success.